A planar pitch volume's debug grid is drawn at the wrong angle. A horizontal plane looks right, but a tilted plane shows its grid crossing the plane instead of lying flat in it. The grid should always lie in the plane, and tests should be able to check that without rendering anything.

Today `PlanarPitchVolume::Render` builds a `WireframePatch` from an anonymous namespace on the spot. It gives the patch `GetRotation()` (the `m_frame` quaternion) and puts it at `GetPlane().PointOnPlane()`. The frame takes world axes to the plane's axes, but the patch has to go the other way, so it needs the conjugate. With an identity frame the two are the same, which is probably why horizontal planes never showed the fault. I assume the frame stays unit-length, so the conjugate is its inverse; that still needs a look.

I could fix the rotation only inside `Render`. But then nothing could check the grid without drawing it. So I move `WireframePatch` into the header, with `Tessellate` defined out of line, and add `GetPatch()`. `Render` then only checks `ShouldDraw()` and draws that patch. The `Wireframe.h` include moves to the header with the class. `kPatchHalfSize` and `kPatchLines` stay private to the source file. A test should take a tilted plane and check that the patch's rotated local x and z axes are perpendicular to the plane normal. It should also check that the patch's position lies on the plane.